The settings window builds every control on its sample-text sub-page, its templates sub-page and the "Win " palette page as soon as the window is made, even though most users never open them. The Web, Screen and About pages already defer their controls until they are first shown. These remaining pages should do the same, so startup does less work. Deferring must lose nothing. The sample text handed over before the page first shows must appear once it does. The templates editor must show the current lines when it appears. Caption counting must stay right before the controls exist.

SampleTextPage is a plain QWidget. Its constructor builds the parameters group, the line edit, the buttons and the AAA toggle at once. showEditor writes the text into textEdit straight away and keeps the font choice in m_look. It applies that font only when the page is visible, or on the next showEvent, because a new family costs a font load. The templates sub-page and the "Win " page are also built eagerly with NewPage. The "Win " page holds two centred labels, and the templates page holds Memo2 and two buttons.

LazyPage already covers deferral, but its makeControls is pure virtual. That forces a subclass even for the two-label "Win " page and the templates page. I will let LazyPage take an optional function that makes the controls, and give makeControls a default body that calls it. It also makes sense for LazyPage to call setAutoFillBackground(true) itself, since every page wants it. The existing subclasses pass an empty function. SampleTextPage stays a subclass, because it has members and overrides. Its control-building moves into makeControls, and the constructor passes CaptionCount, which I count as six captioned elements.

The edge cases come from calls that arrive before the controls exist. showEditor now stores the whole SampleTextEditor in m_editor, in place of just the font. It clears m_lookShown and returns early if the page is not made. makeControls finishes by setting textEdit's text from m_editor, and showEditorLook reads the font and colour from m_editor. minimumSizeHint must fall back to QWidget's hint while group is null. While I am here, textEdit gets element tag -100, because it previews the sample's own font and interface font changes must not reach it. On the settings side, ResetTemplateEditor and ApplyTemplateEditor return early while Memo2 is null. The page's maker calls ResetTemplateEditor itself, so the eager call in the SettingsPage constructor goes away.

A test should check several things. A hidden SampleTextPage has no children, and it reports the pending caption count. A showEditor call before the first show gives the right text, font and colour after showing. The minimum size hint works before and after the controls are made. Reset and apply do nothing on an unopened templates page, and the templates editor shows the current lines on first view.